The HID interface cannot tell a request that is fine to repeat from one that acts on the device each time it is sent. Two identical reads both go out and wait separately. A repeated restart, pairing, sign-in or firmware upload is handled the same way as a repeated read. Callers should say for each request whether repeating it is harmless or whether it must be asked once. An identical read already out should answer the repeat, and a one-time action should wait for the first reply so each caller hears its own answer. The existing exchange tests must keep passing.

Today `ask` decides whether a request goes out, is held back, or waits because its id is busy. It decides this from only four things: whether it is the audio stop, whether it is a read, whether reads are held back, and what `pending.mustHold` says about msgID, url, class and content. Nothing about the request says whether sending it a second time changes anything on the device. So a second identical GET goes out, or is held, as a separate request with its own wait. A PUT that restarts or pairs the device gets the same treatment as a PUT that sets a name to the same value.

I want the caller to state this, so I add a repeat kind, `QOVARepeat` with `Harmless` and `Once`. It goes on the catalogue row and on the built request, with `Harmless` as the default there. The public methods take it as a trailing argument: `getInformationFromUSBDevice`, `putInformationToUSBDevice` and `putFileDataToUSBDevice`. I make it a required argument rather than a defaulted one, so that every call site, tests included, has to decide. Guessing inside the interface from the url would hide the choice in a place nobody reviews.

In `ask`, a read that is harmless to repeat and is not `audio_diagnostic_record_stop` first tries `pending.join`. Its deadline comes from `QOVAReplyBounds::wait` for its id and url, scaled by `platform::scaledMs`. If the join succeeds, I log that the same request is out, re-arm the deadline timer for `pending.nextDue()`, and neither hold nor file the request. The held-back and id-busy checks are both guarded by `!held`, and filing only happens when nothing joined. `mustHold` also gets the repeat flag, so the pending table can let harmless ones through where it would make a once-only one wait. `releaseHeld` needs the same idea. A held harmless read whose twin went out meanwhile joins it, with its deadline taken from `held->due`, or from `now + held->wait` if it has no due. It must not be sent again, which is why there is a `joined` flag.

Edge cases I keep in mind: the audio stop stays outside joining, because it supersedes rather than shares. Only reads join. A harmless PUT still goes out, and only its hold rule changes. A joiner whose deadline passes should fail on its own without taking the original with it. The reply has to reach every joined entry, which is why I split the per-request answer out of `dispatch` into `answer(entry, reply, status)`.

This test file only needs its calls updated. The `get` helper and every put call now pass `QOVARepeat::Harmless`. That includes the file PUTs, the remote control upgrade, and the retry test for an unreadable reply. Harmless keeps the sequencing these tests already assert: replies under one id arriving in order, the retry hearing its own reply, and the over-timer sparing requests that are still within their own bound. Marking any of them `Once` would change what they measure. The other test fixtures and the Linux end-to-end test need the same mechanical update.

New tests should pin down the behaviour itself. Two identical harmless GETs should put one request on the device and answer both. A held read released after its twin went out should join it, not send again. A joiner's deadline should run from when it began to wait. A `Once` request repeated while the first has no reply should wait and get its own reply. An audio stop should never join.